When a device code is refused, the error message today only says that the code "is not supported: its device data is not known". That is the same text whatever the real reason is. This misleads users and maintainers when the entry actually fails for another cause. For example, a script may always fail, or an entry may have no regions reaching the array. Each refusal should state its own reason.

Some boot-block flashes, such as code 4000, can now be handled properly. For them, programmer types 2 and 4 should offer the boot-block protect and unprotect options.

Right now `NotSupported` only checks whether the code is in the `kUcNotSupported` list of bare codes. `ApplyUcDeviceTable` then prints one fixed sentence into a 96-byte buffer. I want each refused code to carry its reason. So the list becomes records of code plus reason, and the lookup returns a pointer to the matching record or nullptr, which fits the way `FindEntry` already works. The message becomes "Device code 0x%X is not supported: %s". Some reasons are long, such as the one about a Read script that starts with the test operation. So I'm enlarging the buffer to 160 bytes. snprintf would still truncate anything longer, so the test should compare full texts so that truncation shows up. The "not in the device table" path stays unchanged.

Three entries move from refused into the table: 4000, 40A0 and DA0B. The uniqueness test still counts 190 codes in total, and the table size goes to 143. The 4000-family parts use a new script that opens and relocks the boot block. That script needs the 0x480 options only on programmer types 2 and 4. I'm adding a new condition next to `Option2000OnQ4` and applying it when `q4` is set, rather than baking it into the settings. That keeps types 0, 1 and 3 at plain 1. The tests should pin 0x481 for types 2 and 4, 1 for types 0, 1 and 3, and 1 for DA0B. The wiring helper also has to recognise the new script.